The reader tests each carry their own hand-rolled temporary-file helper. It builds a unique directory name from the process id, the current test name and a counter, writes the text with an ofstream, and deletes the directory in its destructor. This duplicates logic that other test files probably need as well. The tests should use the project's shared temporary-directory and file-writing test support, so the cleanup and uniqueness rules live in one place.

Today TempFile builds its own directory under temp_directory_path. The name combines getpid(), the current gtest name with '/' replaced by '_', and a static counter. It writes the text through std::ofstream in binary mode and calls remove_all in its destructor. That pulls in unistd.h, fstream and the gtest UnitTest lookup just to get a unique path. I want to hand all of that to a shared TempDirectory from TempDirectory.h and to the writeFile helper it presumably provides. I still need to check that the header really exposes a `path` member and writeFile, and that TempDirectory cleans up on destruction so the removed destructor isn't a leak.

TempFile becomes a plain struct holding a TempDirectory member and the path string. Member order does not matter here: every member, directory included, is constructed before the constructor body uses directory.path. Names with subdirectories still work because create_directories runs on the file's parent_path. Keeping TempFile as a thin wrapper rather than replacing every call site keeps the tests unchanged. The existing reader tests passing and leaving no stray directories behind is what should be pinned down. writeFile should still write the bytes exactly, matching the old binary-mode write. The algorithm include may no longer be needed here, but I'll leave it unless nothing else uses it.